Case-insensitive key lookups in the INI document go through full Unicode case folding on every call, even though nearly all section and key names are plain ASCII. This is wasteful on a hot path. Lookups should be cheaper for ASCII names while non-ASCII names still fold exactly as they do now.

Right now Fold takes a QStringView, copies it into a QString and calls toCaseFolded, which goes through Qt's Unicode tables for every character. Fold feeds hashed lookups, so this cost is paid on every lookup, and the keys are almost always ASCII. I want a fast path: allocate the output once with Qt::Uninitialized, walk the UTF-16 units, and map only 'A' through 'Z' to lowercase by adding 32. Everything else below 128 passes through unchanged.

When I reach any unit of 128 or above, I drop the partial buffer and return s.toString().toCaseFolded() on the whole input. That keeps non-ASCII results exactly as they are today. Surrogate pairs are covered because their units are all at least 128. I do not try folding piecewise, because full folding can change the string's length. A test should check that mixed-case ASCII folds to lowercase, that the empty string works, that digits and punctuation are left alone, and that a non-ASCII name appearing after some ASCII characters gives the same result as toCaseFolded.